The test fixtures name their data members with a trailing underscore (temp_, root_, folder_, doc_, source_, dest_ and so on). The rest of the project's code seems to use an m_ prefix for members. The folder-scan fixture, and the other fixtures alongside it, should follow that convention: m_temp, m_root, m_folder, m_doc, etc. Every use in the tests should be updated to match. This is a naming-only cleanup. Nothing the tests check should change. It matters because readers and reviewers should not have to switch conventions between the production code and its tests.

The FolderScanTest fixture holds two members: a TempFolder called temp_ and an fs::path called root_, initialised from temp_.path. Touch writes through root_, and the no-argument Scan scans TextOf(root_). Almost every test then builds paths from root_: symlinks, FIFOs, skip folders, CreateFolderChain targets, permission changes and the working directory switch. The trailing-underscore style is the odd one out. The companion fixtures (TorrentDocument, BatchConversionTest, CliTest) use the same pattern, and the aim is for all test fixtures to use the m_ prefix.

I am renaming temp_ to m_temp and root_ to m_root. I am not restructuring anything. One alternative would be to drop the stored root and call m_temp.path directly everywhere. That is a behavioural-looking edit with no benefit, and it would make the many `root / "x"` expressions longer. Another would be to keep the underscore style in tests only, but that defeats the point. So this is a pure rename, in declaration order, and it keeps the initialiser dependency intact.

The one real hazard is member order. m_root is initialised from m_temp.path, so m_temp must still be declared first. I keep the two declarations in their current order. In the TorrentDocument fixture, m_folder depends on m_temp and m_mountPoint depends on m_folder. In BatchConversionTest, m_source and m_dest both depend on m_temp. Their declaration order has to stay as it is too.

A second thing to watch is name clashes inside the tests. The Windows test declares a local std::string called root, built from the drive. With the old name root_ it could not collide, and with m_root it still cannot, so that local stays as it is. The tests that build longPath, chinese, throughLink and onDrive also keep their locals. I also update the comment in the mount helper that names the member, so it reads m_mountPoint. Comments in this file don't name members, so there's nothing to adjust here.

Beyond this file, every fixture in the other test files needs the same treatment. That covers the tear-down and mount helpers, the Save and LoadSmall wrappers, the Convert helper and the stem member that one test reassigns, and CliTest's output-capture paths under the temporary folder. Those files need to be edited together so that nothing in the test tree still uses the old style. Before finishing, I should grep the test tree for identifiers ending in an underscore followed by a dot, slash or parenthesis. That should confirm nothing was missed, including inside #ifdef _WIN32 blocks, which only compile on one platform and are easy to overlook.

No new test is needed. The existing tests are the check: they must compile on both the POSIX and Windows branches and pass exactly as before. The link-loop scan should still return "/a|x.torrent" and "|link.torrent". The skip-folder case should still return "|a.torrent" and "/sub|c.torrent", and the missing skip folder should still yield four items. The CreateFolderChain cases should still append the trailing separator and fail on a file level. If anything differs, the rename touched something it shouldn't have.